The .loc waypoint import has no automated tests. Its test file is only a stub, so nothing checks what a .loc file becomes in the list. That covers the cell texts and icons, decimal separators, encodings, bad or missing coordinates, duplicate names, truncated or unreadable files, and the advice shown when nothing could be read. I want a suite that pins down today's behaviour for single-line and multi-line files, real XML entities, Latin-1, cp1252 and BOM input, and the error and duplicate reporting. Then later changes to the reader or the coordinate formatting cannot silently alter what users see.

Right now this test file holds nothing but the gtest include. The .loc reader can change without any test failing. The coordinate helpers and the waypoint list are getting their own unit tests, and the command-line converter is tested through `--list`. Of those, only the `--list` test runs the reader itself against real files and compares an exact row it produces.

I want the tests to run the reader on fixture files through the shared `readFixture` helper rather than on strings inlined in the source. Much of what matters lives at the byte level: CRLF against LF line ends, a whole site-style file on one line, a declared Latin-1 or cp1252 encoding, a byte order mark. A string literal in a UTF-8 source file would blur exactly those differences. Fixtures also let the problem messages carry a real file name and line number, such as "truncated.loc, line 5:", so that part can be asserted as well.

For the normal case I check every cell of the first row: the name, the description, both display cells with the degree form followed by the raw text, and the two decimals with seven places. I also check the link and that cells from 8 onward stay empty. I add the southern and eastern hemispheres and the column alignment and widths after the load. A second fixture pins down that each waypoint starts empty. A waypoint with no type and no link gets an empty icon and an empty link, and nothing carries over from the row before. A compound type also gives no icon. The entity fixture covers `&amp;` inside the name, the description and the link, an empty name element, and text broken over lines collapsing to "first line  second line". It also covers the rounding rule for .loc. That rule yields N1060.00000 where the cut rule would give 59.99999, which matches the `LocRound` tests in the coordinate suite.

The error cases need the most care. A truncated file keeps the rows read before the break, reports one problem, does not count as read to the end, and gives no advice. Waypoints without a usable position are skipped and counted. There are six of them, and each kind gets its own message: a missing latitude, an empty longitude, non-numeric text, a latitude outside ±90, a longitude outside ±180, and a waypoint with no coordinates at all. A missing file gives a "cannot be opened" message. An unreadable file on an empty list returns `locAdviceText()`, and I check a fragment of it including its CRLF pairs, because that text is shown verbatim.

Duplicates compare names ignoring case and mark the earlier row: the dup cell becomes "1" and the name turns red. If the same file is read twice, nothing is appended, all three rows are marked, and the returned count is that of the second read. The comma separator must change only the decimal columns, never the degree-minute text. The description width stays 6000 through eight rows and drops to 5718 at nine, so I build the list up across several fixtures and check the width before and after the ninth row.

Besides this file, the fixtures have to exist with the right bytes and encodings. The test target probably needs this file and the fixture directory registered, and I still need to check how `dataPath` finds them. The expected strings use `QString::fromUtf8` wherever they contain non-ASCII characters, so the comparison does not depend on the source encoding.